Every line that writes a cached console field prefix pays more than it should on a cache hit. The reader snapshots the whole entry into a local copy, compares the key bytes stored inside the prefix, and then copies the prefix again into the line. Most keys are short, so this hit path should cost about one word compare per eight key bytes plus a single word copy into the line. The cache must still notice when a key's memory has been freed and reused for a different key of the same length, and it must still work with no lock.

Entries in the console field cache are found by key address, kind and key length. Because bound keys are heap copies, the same address can later hold a different key of the same length. The current code confirms a hit by taking a `snapshot` of the entry into a local `Prefix` under the `seq` check and comparing the key bytes that sit inside the prefix at an offset fixed for the shared record. Only after that does it append the prefix to the line. So every hit copies up to the full `text` array once into a local buffer and then again into the line, and it does a byte compare at an offset inside atomic words.

For keys of up to 32 bytes I want to store the key a second time in the entry as NUL-padded 64-bit words, in a new `key_words` array. A hit then compares one loaded word against one computed word for each eight bytes of key, and copies the entry's text words straight into the line buffer. Comparing in place inside `text` would save memory, but the key starts at an unaligned offset that depends on the colours, so the loads would straddle words. A separate word-aligned copy of the key avoids that. Longer keys keep the existing snapshot path, because making the word array big enough for them would grow every entry.

One function, `key_word`, both fills and checks the words, so two keys produce equal words exactly when their bytes are equal, whatever the byte order. It must never read past the key's end. A full word is a plain memcpy. On little-endian targets a partial tail word of a key that is at least eight bytes long comes from the key's last eight bytes shifted down. Anything else goes through a byte loop whose shift direction depends on endianness. `fill` writes the words after `text_len`, and for keys longer than 32 bytes it writes zeros.

On the fast path, a `text_len` different from the expected prefix length or a word mismatch means the entry is stale, so it is refilled in place, as before. `copy_into_line` writes whole words, enough for the text plus a terminating NUL, so it needs that much free capacity. It checks `seq` afterwards. If the room is short or a writer got in, it leaves `b->len` unchanged, and the hit falls through to the snapshot path rather than failing. Empty keys need zero word compares, which is fine.

The entry struct has to gain `key_words`. This is also the moment to move `ConsoleFieldCacheEntry` and `kConsoleCacheEntries` out of the shared record's header into the console cache header, which the shared header then includes. `kKeyWords` and `kWordKeyMax` are derived from the array's size, so changing its size later stays consistent. The explanatory comment about transparency needs updating to describe both kinds of check.

Tests should cover key lengths of 1, 7, 8, 9, 31 and 32 bytes on the word path, and 33 bytes on the fallback path. They should cover a key buffer that is freed and reused at the same address with the same length but different bytes, whose output must switch to the new key. They should include a line buffer with just too little spare capacity for the whole-word copy, which must still produce correct output by the fallback. A sanitizer run should confirm that `key_word` never reads beyond the key. Concurrent writers on one entry should never produce a torn prefix.